Identification can go wrong when a unit answers both of the first requests and the extra reply sits unread on the link. That leftover reply can be taken as the answer to the F8 request. Identification should ignore it and still succeed, and a test should prove this.

The existing test shows that identification pauses 10 ms after each of the first two requests (F6, then LN). A simulated unit with answerBothFirstRequests set replies to both of them. If the link reads only one of those replies, the other stays queued. The next read after F8 then picks up that stale reply instead of F8's own. With unitConfig(3, "X6", …), the reply to F8 would fail if it were read as F4's, so a misread shows up as a failed status rather than passing by chance. The fix on the link side, probably discarding leftover input before F8 is sent, needs a look in the identification code.

To make the race deterministic, I would add a SlowClock whose pause sleeps for 100 ms in place of the short pause. That gives both replies time to arrive and queue. The test then checks that identifyUnit against the loopback unit returns kStatusOk.